The code that drops a conversion nobody wants any more is copied in two places: when the queue is cleared and when a single item leaves it. The two copies could drift apart. The rule should live in one place, and nothing the user sees should change.

Right now the aboutToClear handler in the BatchEngine constructor and itemLeaving each loop over m_jobs. Each one checks job.removed, sets it to true, and calls job.converter->Stop(). Their comments say the same thing in slightly different words: the file's conversion ends as with Stop, and it is not counted. The logic is identical, and the only difference is that itemLeaving also matches job.id first. I'll pull the guarded mark-and-stop into a private member, abandon(Job&), and have both loops call it. The header needs the declaration. A free lambda or a loop helper would be less clear, and the id match should stay with the caller.

The guard on removed has to move into the helper, so that Stop is never called twice on a job. That case comes up when an item leaves and the queue is cleared later. Behaviour should not change. Existing tests for clearing and for removing an item while it runs should still pass. A useful check is that Stop is called once per job, even after leaving and then clearing.